When the AGMA J routine fails for a hobbed gear and the "create CSV" setting is on, the message only says that the routine stopped before writing its CSV file. It leaves out the reason and the fixes that appear when the setting is off. The user needs the same explanation and cures in both cases, plus the note about the CSV file. The test should expect that fuller text.

Today jFailureText gives the long AGMA explanation only when shell.createCsv() is false. That explanation names the missing critical section in the fillet, the "Standard Hob" button, the hob dimensions to check and the "Full Circular" fillet choice. When the setting is on, control falls to a later branch for the AGMA trace ending. That branch returns only the resource text, then "; the J routine stopped before writing its CSV file", the path, and an earlier-run note if a file is there. So turning on CSV output takes the advice away. Since the AGMA routine never writes a file for a J it could not find, the file can't explain anything. The advice is the only help the user gets, and it should not depend on the setting.

I'll build the advice once. With the setting off, I add the existing "writes no CSV file" sentence. With it on, I add "The J routine stopped before writing its CSV file" plus the path, add the earlier-run clause if a regular file exists there, and close with a period. The old semicolon form goes away. In this test, said becomes the full gear text with the sentence about stopping and the trace path. Both loop cases should pin the trailing period: with no file present, and with an earlier file, where the clause comes before the period. The existing checks on the current step and on whether the file exists still apply. Other tests repeat the spur walk to "Tooth Proportions", so I'll move it into the shared fixture.